The player's unit tests use generic suite names such as ButtonTable, DisplayMath, Levels, Mpeg, Wave, PcVoice, Transport and Recording. In a test binary that probably also holds the recorder's and other components' tests, these names say nothing about which part they cover. They could also clash with suites elsewhere, and nobody can select just the player's tests with one filter. Every player suite should carry a common player prefix, so test output reads clearly and `--gtest_filter=Player*` runs exactly the player tests. What the tests check should not change.

Right now the player's tests are spread over several files and grouped under short, generic suite names. In this file those are ButtonTable, DisplayMath, DiagnosticKeys and Levels. The other player test files use Mpeg, Wave, PcVoice, Transport and a fixture class called Recording. The bodies are fine. The trouble is the names. GoogleTest keys everything on the pair of suite name and test name. A suite called Recording or Transport could just as well belong to the recorder or job code, and the Transport tests already build a jobtest::Rig next to a PlayerRig. So those parts are probably linked into the same binary. I still need to grep the other test directories for suites with the same names. Even without an actual clash, the output and the filters are ambiguous.

I'll give every player suite a single prefix, Player, and keep the existing descriptive part. That gives PlayerButtons (ButtonTable becomes Buttons to match what it tests), PlayerDisplayMath, PlayerDiagnosticKeys, PlayerLevels, PlayerMpeg, PlayerWave, PlayerPcVoice, PlayerTransport and PlayerRecording. I could put the tests in a C++ namespace instead, but that does nothing for GoogleTest's suite registry or the filter syntax. A parameterised or typed-test scheme would be overkill for a naming problem. A plain prefix with no underscore also respects GoogleTest's rule against underscores in suite and test names.

The one place that needs more than a text edit is TEST_F. There the suite name is the fixture class itself, so the class Recording has to become PlayerRecording too, and every TEST_F that uses it must follow. If I miss one, the build fails, and that is a useful check. The test names inside each suite stay as they are, and so do the assertions, the case tables and the helpers like sine16 and LevelAnalyzer. While I'm in the Mpeg file, I'll make the first case label "60.000 s at 48 kHz", which says what the 24.0 ms frame duration implies. It is only a diagnostic string, so nothing it checks changes.

Anything outside the sources that names the old suites also has to change. CI filters, ctest labels, sharding lists and docs that quote test names all need a look. Otherwise they will quietly match nothing and stop running anything, with no error to show for it.

To confirm, I'll list the tests before and after the rename. The count should be identical. Every player test should appear under a Player-prefixed suite, and `--gtest_filter=Player*` should pick up exactly that set and nothing from the recorder side. All of them should still pass unchanged, since the change is only in their names.